The codec test suites each repeat the same "decode this file and check it matches its source" steps: decode, assert an image came back, check the colour space against the source's alpha, compare pixels within a tolerance. Each suite should instead state this as one shared check, so that all formats verify decoding in the same way.

In the ImageMagick decode test, each case decodes the BMP with DecodeOK and asserts that the image is non-null. It then expects B_RGBA32 when c.source.HasAlpha() and B_RGB32 otherwise, and calls ExpectPixelsMatch with c.tolerance. The TIFF and PNG suites have the same four steps, and PNG uses Decode plus ASSERT_EQ instead. That is three near-copies of one contract, and they can drift apart. The shared test header already collects what the codec suites have in common, such as DecodeOK and Encode, so an ExpectDecodesTo(translator, bytes, source, tolerance) helper belongs there. It would cover the null check, the colour-space rule and the pixel match.

I'll replace the BMP block with that single call and keep c.tolerance unchanged. The header checks for compression and bit depth stay as they are. The helper has to stop the comparison when decoding fails rather than dereference a null bitmap. The colour-space expectation inside it has to match the old inline one exactly, so that no case is weakened.